When the history database is opened from a working copy rather than the file the user chose, any failure (cannot open, cannot set up encryption, a statement failing later) produces a message naming that working copy's path. Users see an unfamiliar file name and cannot tell which of their history files is affected. Error messages should name the file the user knows, even when the engine is actually working on a different path.

Today SqlCipherDatabase keeps only mFile, the path passed to sqlite3_open_v2. That path feeds three messages: the open failure, the key/iteration setup failure, and ThrowLastError, which every later statement failure probably goes through. Each is built from Label of the file being opened. That is right when the opened path is the user's file. It is wrong when a caller deliberately opens some other path on the user's behalf, which the new output-protection work in the main window probably leads to. Such a caller has no way to say which file the error should describe.

I plan to add a third constructor parameter, namedAs, defaulting to an empty path, and store mNamedAs as namedAs when it is given, otherwise file. The open call keeps using file. Only the three messages switch to mNamedAs. Rewriting the message at each call site would be an alternative, but it would mean catching and re-throwing HistoryError everywhere and parsing or duplicating text. Keeping the display name on the object keeps ThrowLastError correct for the object's whole life. Existing callers that pass two arguments see no change. The header declaration and its default argument need updating too. A test should open a missing or unreadable path with a distinct namedAs and check that the HistoryError text contains the namedAs label and not the real path. A second test should check that an empty namedAs still reports the opened file.